The blocks-model benchmark reports only the best build time of the sizing-domain tree. The cost of tearing down the previous tree is deliberately kept out of that timing, so we can't see it at all. Destroying a large tree may be expensive. I want the benchmark to also report the teardown time, measured in the same best-of-reps way and kept separate from the build timing.

Right now each rep resets `tree = DomainTree{}` before starting the clock. That drops the previous rep's tree, but outside the timed region. The comment says the last tree is dropped outside the timing, so destruction cost is invisible. I'll time that reset on its own and keep the minimum across reps in a separate `drop` accumulator. I'll still keep it out of `best`, so the build numbers stay comparable with earlier runs. On rep 0 the tree is already empty (default-constructed just before the loop, since `tree` is declared per thread count), so that measurement means nothing. I'll only record the drop from `r > 0`. The drop is timed inside the `ThreadLimit` scope, just like the build. That matters if destruction ever runs in parallel. Since `t0` gets reassigned for the build, it can no longer be const.

If reps is 1, no drop is ever recorded and `drop` stays at 1e300. So the output prints 0.0 when `reps > 1` is false instead of that sentinel. The printf line gains a "drop %.4f s" field after the best time. Anything that parses this output, such as scripts, probably needs a check so it still finds the fields after it.